The command-line tool's subcommands each pick apart their own arguments by hand, so they drift apart. `build`, `rtf`, `callers`, `definition` and `export` all handle a missing option value, an unknown `--option` or an extra word a little differently. Each also writes its usage line twice: once in its error message and once in its help registration.

I want every subcommand to read options the same way. Each command should keep its usage text in exactly one place, shared by the "Aufruf: codelumo-cli …" error and the help listing.

For `build`, the messages a user sees must stay as they are today. The `--einr/--leer/--rle/--rer` switches and their `--no-` forms must still override the saved settings only when given.

Today `build`'s `parseArgs` walks the list itself. `--out` takes the next word, and if none is left it prints "--out braucht einen Ordner" and fails. `--raw` sets a flag. A small `applySwitch` table maps `--einr`, `--leer`, `--rle`, `--rer` and their `--no-` forms onto the boolean members of `Options`. Any other word starting with `--` gives "Unbekannte Option: " plus the word, and everything else becomes a source. The sibling commands repeat the same loop with their own quirks. `rtf` and `callers` take the first plain word as the folder and reject any further one. `definition` collects plain words and demands exactly two. The usage strings are spelled out in both the error and the `CliRegistration` text.

The cause is simply that there is no shared parser. The member-pointer table in `applySwitch` is already halfway to a declarative description, so I'd rather finish that idea in one `Arguments` class. It will bind named options to the caller's variables with `text`, `flag`, `onOff` and `number`, then `read` the list and hand back the plain words. Extending `applySwitch` to cover `--out` and `--raw` would still leave every other command with its own loop. Because `onOff` binds directly to `options.reindentBlocks` and the others, an untouched switch keeps the user's value, exactly as before.

For `build` I keep both messages. When `read` fails with `Problem::MissingValue` (only `--out` takes a value here), I print the `--out` message. Any other failure I report as an unknown option using `problemWord()`, which is probably the offending word. The sources become `call.words()`. The check for an empty `--out` or no sources stays. "Keine Quelle angegeben." still appears only when `--out` was given. The trailing usage line goes through `usageError(kUsage)`, which presumably adds the "Aufruf: codelumo-cli " prefix the old code concatenated by hand. I still need to look at how `read` treats `--out` given twice; the old loop simply let the last one win.

The registration changes shape too. It now takes the usage string and the description separately, so `build` passes `kUsage` and a description that starts with a newline and the same indentation, keeping the help layout. `rtf`, `callers`, `definition` and `export` move to the same parser and registration form. In those commands, `usageError`'s return value probably replaces the old `return 2`. `export` binds its format flags to callbacks so that a second format is rejected, and it now returns a bool from `parseArgs` instead of carrying a `bad` field. `hasWords(n)` replaces the per-command folder and name checks.

Tests should pin down the following for `build`:
- `--no-leer` clears and `--leer` sets `removeBlankLines`.
- An absent switch leaves the stored setting alone.
- A trailing `--out` gives the `--out` message.
- `--bogus` yields "Unbekannte Option: --bogus".
- `--out X` without sources prints both the missing-source line and the usage.
- Plain words keep their order as sources.

For the other commands, tests should pin down that:
- `definition` rejects one or three plain words.
- `export` rejects two format flags.
- `--module` without a value or with a non-number is refused.